Every call through a connection does filesystem work before its own lock file is even linked. The runtime folder is checked each time a lock file's path is built, which happens twice per call, and the thread's lock file is probed for existence on every call. On a busy connection this is pure per-call overhead. I want a call to do no more disk work than the link itself in the ordinary case. It must still recover when the thread's file, or the whole runtime folder, is removed behind the process's back, and the folder must be made again with its usual checks.

Today `ThreadLockOf` builds the thread's lock path with `::Win32::MutexFilePath`, which goes through `Mt::RuntimeFolder()` and its folder checks. It uses that path as the key into the thread_local map. Before it returns a cached lock, it calls `::access` to make sure the file is still there. The `Transact` constructor then calls `MutexFilePath` again for the call's own name, which checks the folder a second time. So every call pays for two folder checks and an access probe on top of the `link`, even though the folder and the file almost never change between calls.

The existence probe is redundant. The `link` from the thread file to the call's name already fails with ENOENT when the thread file is gone. It also fails with ENOENT when the whole folder is gone, because then the target directory is missing too. So I can hand out the cached lock without touching the disk. I try the link, and only on ENOENT ask `ThreadLockOf` for a fresh lock and try once more. Any other errno breaks out to the existing `OpenCallMutex` fallback, which is what every link failure led to before. A `fresh` request releases the old entry and erases it, as a released or missing lock already is now. Making the new lock goes through `Mt::RuntimeFolder()`, so a removed folder is created and checked again at exactly that moment.

For that to work, the lock has to remember which folder it lives in. The call's path can then be built as that folder plus the file name, without asking `RuntimeFolder` again. That needs a name-only companion to `MutexFilePath` in the Win32 mutex code, so the name mangling stays in one place.

The cache key also can no longer be the full path, because building the path is exactly the folder check I want to skip. I'll key it on the narrowed connection name, the `-thread<tid>` suffix, and the current value of `XDG_RUNTIME_DIR`. Including the thread id keeps a forked child, which has a different tid, from reusing its parent's entry. Including the environment value matters because a process can repoint `XDG_RUNTIME_DIR`; the bench, for one, sets it to a temporary folder. A lock made under one value must not be handed out under another. Reading the variable with `getenv` is cheap compared with a stat. The 16-entry cap on the map stays as it is.

A few edge cases are worth checking. If `ThreadLockOf` returns null, because the open or the flock fails, the loop stops and the fallback mutex is used, as before. If the second, fresh attempt also fails with ENOENT, the loop simply ends and falls back. `path_` is only assigned on a successful link, so a failed first attempt leaves nothing behind to unlink later. The `cerrno` and `cstdlib` includes are needed for errno and getenv.

A test should make one call so the thread file exists, then remove that file directly. The next call must still be watched as live, and a new thread file must appear. After that, the test removes the whole runtime folder. A further call must again be watched as live, and the folder must be recreated with owner-only permissions, which shows the fresh path went through the folder check.